ListLock keeps the lock file's path as a separate member next to the list path, although the lock path can always be derived from the list path. It also repeats the "is the file I hold still the one at that name?" check in both Acquire and Release. Please remove the extra stored path and the duplicated check, so the two can no longer drift apart. Locking and release behaviour must stay exactly as it is now.

Acquire loops: it opens and locks the lock file, then compares fstat of the descriptor with lstat of the path using SameFile. The file only counts if they match, because an earlier holder may have unlinked it. On success it stores the descriptor, m_strListPath and m_strLockPath. Release runs the same fstat/lstat/SameFile comparison against m_strLockPath. It unlinks only while the file is still locked and still at that name, then closes the descriptor and clears both strings. The comparison is written twice, and m_strLockPath is a second copy of state that follows from m_strListPath. That is how drift between Acquire and Release would start.

I'll move the comparison into one helper in the anonymous namespace that takes a descriptor and a path. Both call sites will use it. I'll drop m_strLockPath from the class and from the header. Release will then rebuild the path with ferrox::LockPathFor(m_strListPath). That only works if Acquire derives lockPath the same way, which it probably does, but I'll confirm it. It also needs LockPathFor to be a pure function of its argument. Any constructor, move or reset code that still touches m_strLockPath needs a look. Edge cases stay as they are: if either stat fails or the name now points at a different file, nothing is unlinked, but the descriptor is still closed. Tests should pin three things. Release removes the lock file it holds. Release leaves alone a different file that has replaced it at the same name. Acquire retries when the file it locked was removed by the holder before it.